This path-utilities file keeps private copies of the separator checks: one that tests whether a character is a path separator and one that tests whether a string ends with a separator. Both duplicate logic the platform layer already owns, so the suite's single separator rule is stated in more than one place and could drift. The file should use the shared platform checks directly, so every path routine here treats '/' and '\' the same way the rest of the suite does. Behaviour of joining, splitting, validating and relative-path code must not change.

Today the anonymous namespace defines IsSeparator, a one-line wrapper that forwards to zor::platform::IsPathSeparator. It also defines EndsWithSeparator, which returns false for an empty string and otherwise asks IsSeparator about the last character. Most routines that care about separators go through these local names: WithSeparator, SplitElements, JoinPath, MakeValidPath's drive-root test, FileExists' rooted-path shortcut, the UNC test in CreateFolderTreeUnc, and the rooted checks in MakeRelativePath.

The wrapper adds nothing over the platform function, and the trailing-separator check is generic enough that other files probably want it too. Keeping both locally means a reader has to confirm they match the platform rule, and a future edit to one copy would quietly change only this file's behaviour. So I want a shared EndsWithPathSeparator next to IsPathSeparator in the platform layer, then using-declarations for both here in place of the local definitions. The using-declarations keep the call sites short without reintroducing a second name for the same thing. I considered leaving IsSeparator as an alias, but an alias under a different name is exactly the duplication I am trying to remove.

The one behavioural point to guard is the empty string. The local EndsWithSeparator returns false on empty input, and WithSeparator depends on that: an empty folder currently becomes "/". The platform EndsWithPathSeparator has to return false for an empty string too, and it must be built on IsPathSeparator rather than its own character test. JoinPath already returns early when either side is empty, so it is unaffected, but WithSeparator is not guarded and would break if the shared function were written carelessly.

LastSeparator and the server and share lookups in CreateFolderTreeUnc still spell the separators as the literal set of backslash and slash in find_last_of and find_first_of. That matches what IsPathSeparator accepts as far as this file relies on it, so I am leaving those searches as they are here; they are a separate question from removing the duplicated predicates and may be worth a look later.

Beyond this file, the platform header needs the new declaration and its implementation, and I should check whether other files carry their own copy of the same trailing-separator helper that could switch to it. Nothing in this file's public surface changes: SplitPath, JoinPath, MakeValidPath, FileExists, CreateFolderTreeUnc and MakeRelativePath keep their signatures.

A test should pin the shared helper directly: false for "", true for "/" and "\", true for "a/" and "a\", false for "a". Around it, JoinPath should give the same results for all four combinations of trailing and leading separators, with either slash style; MakeValidPath should keep the colon in "C:\x" and "C:/x" but strip it elsewhere; MakeRelativePath should still refuse when only one side is rooted; and SplitElements should still drop empty segments from runs like "a//b\\c".